Opening a very large parts list, and renumbering it, costs far more memory and time than it should. Every row carries an owned string for every column, even though most cells only ever show text that already sits in the loaded file. The count column and the index column are also formatted into fresh per-row strings. I want big lists to load and renumber with much less per-row overhead. What the list shows must not change: the same cell texts, empty cells still reading as empty, edited cells working as before, and renumbering still returning the row count.

Today each `Row` in `PartsList` holds a full array of `std::string cells[kColumnCount]` next to a `views` array of pointers into kept blocks. `Cell` returns the view when there is one and otherwise the owned string. So every row pays for kColumnCount string objects whether or not any cell is ever set. Two columns always fill those strings. On insert, the count cell is formatted with `NumberCellBefore` after `ParseNumber` and assigned into `cells[kColCount]`. `RenumberRows` formats "  N" for every row and calls `SetCell`, which assigns into the owned string. With many rows, that is a lot of memory and copying for text that is either already in the block or trivially shared.

My plan is to make a row's cells plain `const char*` pointers, with null reading as "". Owned text moves to a lazily made heap array, `own`, which `SetCell` creates on first use. The heap array matters here. Pointers go into those strings' `c_str()`, and short strings keep their bytes inside the string object. If the strings lived inline in `Row`, growing or inserting into `rows_` would move them and leave the pointers dangling. An array behind a `unique_ptr` keeps its address when the row moves. Because `Row` is now move-only, the middle insert in `InsertTextRows` can no longer copy a default `Row`. I will build a vector of fresh rows and insert them through move iterators instead. `SetCell` should catch `bad_alloc` and return false, as the insert path already does.

For the count column, most files probably already store the count in exactly the form `NumberCellBefore` writes. In that case the cell can simply point at the block text. I need a strict check for that form: two spaces, an optional '-', then one to nine digits with no leading zero, except a lone "0" with no sign, and then the terminator. Anything else, such as "-0", leading zeros, ten or more digits or a null text, falls back to the old parse-and-format path through `SetCell`. That keeps the displayed text identical to today's. If that `SetCell` fails for lack of memory, the cell stays null and reads empty. I accept that rather than failing the whole insert.

For the index column, I will keep shared, immutable texts "  1", "  2" and so on in 16-byte slots, in blocks of `kIndexBlock` (1024) that are never reallocated. Pointers therefore stay valid while more blocks are added. Each slot is formatted by writing backwards from a terminator at byte 15, then shifting the text to the slot start. A new `NumberRows` points every row's index cell at its slot and reports allocation failure. `RenumberRows` calls it in place of its per-row `SetCell` loop and still marks the list modified and returns `RowCount()`. A later `SetCell` on an index cell still works, because it just repoints that cell at the row's own string.

`Cell` becomes a bounds check plus a null-to-empty read. I should still check `MoveRow`, `RemoveRow` and `EraseAllRows` for anything that assumed the old `views`/`cells` pair. I should also check whether anything relies on `cells` being strings, for example when records are built.

Tests should cover these cases:
- Count cells for canonical texts, including "  0" and a nine-digit value.
- Count cells for non-canonical texts, such as extra zeros, "-0", ten digits and odd spacing, which must come out exactly as before.
- Cells that were never set, which must read "".
- A cell set and then a row inserted before it at the middle, which moves the rows in `rows_`; the set text must still read correctly.
- Renumbering more than 1024 rows, so that a second index block is made, with the first block's texts still right afterwards.
- Moving rows after renumbering.